Entering scores on the score-entry grid has three display faults. The 確定 label shows whatever was typed when Enter is pressed in the total field, even when the entry is refused or ignored, so it can show scores that were never recorded. After the last player of a party is entered, the red entry arrow still moves on, onto an empty place or, for a six-player party, past the table's right edge. Finishing a swap clears the party 1, slot 1 mark with a blank text at a fixed spot, which may not match the mark. Each should show only what is really there.

Today the Edit5 Enter handler in entryFieldKey joins Edit3, Edit4 and Edit5 into Label55 before it calls Label55Click. Entries that are not whole numbers, or an empty total, are refused inside Label55Click after the label has already changed. I will move the label update into Label55Click, after the slot is recorded and before the fields are cleared, so a failed entry leaves 確定 as it was. Tests in entriesThatAreNotWholeNumbers and emptyTotalIsIgnored should check that Label55 stays empty.

After recording, EntrySlot advances and the row counts as full only at 8 for groups 1 and 2 or 6 otherwise. Two cases slip through. A party of five gets an arrow on the sixth, empty place. A row whose limit is larger than GridColumns draws the arrow beyond the grid. I will cap rowEnd with std::min against GridColumns, and also set RowFull when the next place holds no player, using entrySlotHasPlayer. Then drawEntryMark is not called in either case, and RowFull = 1 still means no cell takes an entry until another one is clicked. The old partyOfFiveRefusesTheSixth test expected EntrySlot at 5 with a cursor shown there. It becomes a data-driven test for sizes 5 and 6. It checks that RowFull is 1, that there are no boxes, that no red ⇒ is drawn at or past GridLeft + GridColumnWidth * GridColumns, and that there is no cursor at slot `size`. A further entry must warn, leave the slot after the last one cleared when size < 6, and keep the last total.

In Button5Click the mark is erased by painting three white spaces with a scale built straight from ScaleX and ScaleY. That is a guess at the mark's place and size, and it can disagree with how the marks are drawn now that Draw maps texts through the screen scale. Calling markSwapCell(0, 0, false) removes exactly the mark that routine draws and touches nothing beside it.